When a report template is damaged partway through, the program still lays out the part it could read and shows that as a page, both in the print form and in the template editor's live preview. A half-read template gives a misleading report. The problem list should name the file, line and damage, and no page should be shown.

Today a damaged template's problem text names the file and line (for example "Defekt.rtm, Zeile 4"), the person, and "fehlerhaft". But the viewer still lays out whatever came before the break, so the print form shows one page. The idea was that showing what could be read helps. In practice a cut-off template silently drops bands, and the page looks like a finished report. I'd rather treat a read that did not finish as no layout at all. Keeping the partial page with a warning banner is the obvious alternative, but it is still a page that can be printed or trusted.

The print form test then expects zero pages. The form must still not be printing, and the template list must stay enabled. In the editor I also want to cover truncation, not only garbled text. I'll set the text to the template up to just before "</report>" plus a dangling "<band>". The preview must drop to zero pages, and the problems must mention "fehlerhaft". After that, restoring the full text must still save. The preview updates asynchronously, so the page-count check waits with QTRY.